Today a table write (a save, a removal of a saved line, and so on) can wait up to 30 seconds for the table's cart lock. That wait starts only once the lock is requested, so a write can still be stored long after its request arrived, when the page has already given up on it. Writes should instead be bounded by a fixed time from the request's arrival. Past that point they should fail with the usual "table is busy" message, so the tables page can know when a lost write can no longer land.

Right now `lock_table_cart` takes an `int` timeout and the caller passes a flat 30 seconds counted from the moment the lock is asked for. Time already spent waiting for a thread, and time spent after the lock is granted, never count against it. I want one deadline taken from the request's arrival time. The lock gets only whatever remains of it, and that is rarely a whole number of seconds. So the timeout becomes a `double`, which `GET_LOCK` accepts, and the header comment says a fraction counts.

The busy text "Table <n> is busy, try again" is built inline inside `lock_table_cart`. The callers now need to raise the same failure in two other cases: when the deadline has already passed before locking, and when the commit would land late. So I pull the text out into a shared function, and every path fails identically. A test should check three things:
- a lock wait with a fractional remainder times out on that remainder, not on a rounded figure;
- an expired deadline throws the busy message without storing anything;
- a commit past the deadline rolls back.